The row reader that the table importers use mixes two naming styles. Some of its methods are capitalised (Taken, Text, Int, Int64, Flag, Fail, Wide), while others are camelCase (startRow, optionalText, optionalFlag). The random test-data generator has the same mix. Every reader of the Modbus and KNX import code has to remember which style each call uses. The public methods of the row reader and of the generator should follow one camelCase convention, matching the rest of the class. Import behaviour, error messages and results must stay exactly as they are.

RowReader reads one XML row at a time for the Modbus and KNX table importers. Its interface is inconsistent. The accessors startRow, optionalText and optionalFlag are camelCase. The core ones are capitalised: Taken, which checks the Enable column; Text; Int and Int64; Flag; Wide, which gives a UTF-16 view; and the noreturn Fail, which throws a GatewrightError naming the file, row and attribute. Call sites such as the Modbus fillRecord therefore alternate between row.Text and row.optionalText in adjacent lines. The code reads as if two people wrote it with different rules.

I will bring the capitalised methods in line with the camelCase ones. Taken, Text, Flag, Fail and Wide become taken, text, flag, fail and wide. Int and Int64 cannot simply be lower-cased, because int is a keyword, and int64 next to it would look odd. I will name them toInt and toInt64, which also reads naturally at call sites like std::uint16_t(row.toInt(c.Address)). The Generator helper in the test data code has the same problem, so Between, Chance, Pick, CheckBox, Number and Junk become between, chance, pick, checkBox, number and junk.

One wrinkle is name clashes with the new lower-case names. Inside RowReader::Int and Int64, the local variable is called text. Once the member function is named text, that local would hide it on the very line that calls it. So I will rename the local to cellText in both functions. optionalFlag already declares a local named text. It never calls the member text after that point, so the shadowing there is harmless, but I should re-read it after the rename to be sure. The same applies to any other member body that uses a local called text.

Everything else must stay unchanged. The bodies keep their logic. Fail stays [[noreturn]] and keeps its message format. Taken still treats an absent Enable, or one that reads "Y" after stripping and ignoring ASCII case, as taken. The free helpers that keep their capitalised names, such as Read_Function_Code, Write_Function_Code, APCI_Value and Is_Group_Address, are out of scope. They belong to a separate naming question and renaming them would widen the change for no gain.

Every caller has to follow the rename. That means the Modbus fillRecord, startBit and readSection, and the KNX fillRecord and Read_KNX_Table. The generator's internal calls also change, since pick calls between and junk calls pick. The rest of the test generator file, and any other test or tool that uses these methods, probably needs the same treatment too. I will search the whole project for the old names rather than trust memory. A missed call site is a compile error, so the build is the first check.

No new test is needed, because behaviour does not change. The existing import tests and the randomised round-trip tests that use Generator should pass unchanged with the same seeds. That also confirms that renaming the generator methods did not change the order in which random numbers are drawn. It is worth running a case where a required attribute is missing or not an integer. It should show that the renamed fail still produces the same error message, which proves the cellText rename did not change which text gets reported.